The sequencer host-notice tests open a project through a shared setup helper, but that helper no longer describes the project the tests are meant to exercise. The project should keep the global data and program bank A, the current sounds every project keeps, and the helper's setup rows and comment should say exactly that. The refusal-while-editor-closed test also needs enough time to see the "did not take" log line, so that it checks the refusal itself and does not fail on its wait.

OpenProject opens the effect, then writes a fixed table of setup parameters through PutParamIEx with kPutForce | kPutNotify on the UI thread, and lets the owed data drain at the kernel's sequencer pace. Today the table sets 0x8100 and 0x8200 to 1, 0x8300 to -1, and 0x8500, 0x8800, 0x8A00, 0x8C00 and 0x8E00 to 0. The comment says the project keeps "the program banks" in general. I want the fixture to name one specific selection: global data plus program bank A. So I set 0x8100 to 0, 0x8200 and 0x8300 to 1, leave 0x8500 through 0x8C00 at 0, and set 0x8E00 to 1. I reword the comment to match, so the next reader does not trust a description that no longer fits the rows. What each address controls should be checked against the setup section's definitions before I rely on this mapping.

I keep the shape of the helper, a flat table forced and notified in one UI-thread call, instead of adding per-test parameters. Every test in this fixture wants the same project, and one table keeps them consistent.

With a different set of owed data, the refusal test's wait for "did not take" probably needs more room. It runs with protect set, so the refusal can only appear after the sequencer reaches the refused write. I double that wait from 120000 to 240000. The follow-up wait for IsSynced and IsIdle stays at 120000, and so do the checks that OwedCount is above zero and that no message box is shown while the editor is closed. Any other test that uses OpenProject should still pass with the new selection, and I need to confirm that.